Today `set` and `del` can change only one parameter. A path that names several nodes cannot be used to change all of them in one run. Users want `--all` to set or delete every match at once. Like the single edit, it must rewrite only the bytes that change and keep the rest of the input as it stands.

Right now `SourceEdit` hands back a single `SourceChange`, and `WriteEdit` splices that one span into the text. Before writing, it checks that the re-parsed text gives the expected tree. For `--all` the edit has to produce several spans. Running the one-span writer once per match would mean re-opening and re-validating the text each time, and offsets would shift between runs. So I am widening the callback so it fills a vector of changes. I am stating the contract in the comment: the changes come in text order and do not overlap. `WriteEdit` can then pass them all to the multi-piece `Splice` in one pass, and one reparse covers the whole result.

The ordering and the overlap handling live in the multi-path `SetInSource` and `RemoveFromSource`. A removal nested inside another removal is dropped, and any other overlap is refused with a reason. Every existing `SourceEdit` lambda has to be updated to the new signature. Tests should cover:
- several matches set correctly in text order;
- nested removals collapsing into the outer one;
- overlapping sets being refused;
- a path with several matches being rejected when `--all` is not given.